The key-capture types are named for Windows messages (KeyMessage, KeyMessageKind, KeyMessageTranslator), but they model key events that every platform produces. The naming should describe what they are, so the Qt layer and the capture read plainly on non-Windows platforms too.

QtKeyEventTranslator turns each Qt key press or release into zero, one or two Windows-style key records. It holds a translator member that takes KeyStroke values and applies the Windows rules: system-key status under Alt and for F10, Break, PrintScreen, and dropping the releases between auto-repeated presses. The record type, its kind enum and that translator are all named after Windows "messages". The name is wrong for the type, which is one press or release with a virtual key and a set-1 scan byte. The translator's input is a KeyStroke, so naming it for what it consumes fits better than naming it for what it emits.

This header only needs its includes, the return type of Translate, the member type and the wording of its comment updated. Its behaviour stays the same. The broader work covers more than this header. The headers are renamed, the enum becomes KeyEventKind, and the printing helper and its tests move with them. The capture pre-filter calls OnKeyEvent, so the dialog-events side probably needs the matching rename; that still needs a look. The enum values still match the WM_* numbers, and PrintTo still prints WM_KEYDOWN and the other WM_* names, so those Windows ties stay. The existing sequence tests, renamed to the KeyStrokeTranslator suite, should pass unchanged. That shows this is only a rename.